When the item behind a wireless pool member is deleted, the member disappears, but its pool is not told. Pool warnings go stale. A pool whose last access point goes away also stays behind when it should go with that access point. The pool should react exactly as when it loses a member any other way.

Right now OnItemChanged does only one thing when the referenced item is deleted: if the member is not already deleted, it calls Delete() on itself. Nothing reaches the owning OV5wirelessPool. So CheckPoolWarnings never runs for that loss, and the pool is never asked whether it has become orphaned. The test case is an offline antenna deleted from WirelessAccessPoints: it should take a connection-type-0 pool with it, and currently it leaves that pool behind. I'll add an early return for "not deleted or already deleted", then after Delete() walk up the tree. The member's parent is the members list, and that list's parent is the pool. I'll guard against a null list and a failed cast. The pool then rechecks its warnings every time. It calls DeleteIfOrphaned only when the list holds access points, because losing a client must not remove a pool.

I'm handling this inside the member rather than having each deleter remember to notify the pool, so every deletion path behaves the same. DeleteIfOrphaned presumably applies the connection-type rule itself; that needs a look. A test should cover two things. First, deleting a connected access point leaves it in place. Second, after the access point's badge goes offline and UpdateStatus runs, the delete removes both the access point and its pool.